When installing or removing the driver fails partway, the rollback can destroy the user's previous driver bundle. Today the old bundle is moved aside and, on failure, the code tries to move it back, then deletes the aside copy whether or not the move back worked. If restoring fails, the only copy is gone. Rollback should never lose the earlier bundle: restore it if possible, otherwise leave it where it was set aside. Also avoid treating an empty "nothing detached" result as a path to delete.

In installDriverBundle's failure path, an earlier bundle in `*old` is renamed back from `*old + "/bundle"` to the driver path, and then `removeTree(*old)` runs unconditionally. commandRemoveDriver does the same when `machine->save` fails: it renames `*aside + "/bundle"` back and then removes `*aside`. In both places a failed `::rename` is ignored, so the deletion that follows wipes out the only surviving copy. The cause is that the cleanup step does not depend on the restore step succeeding.

I make the removal depend on `::rename` returning 0. If the rename fails, the aside directory stays on disk. That is untidy, but the bundle can still be recovered, which matters more than a clean tree. I considered reporting the restore failure too. The error string already describes the primary failure, though, so I leave the message as it is and add a comment explaining why the directory may stay. In commandInstallDriver, the rollback after a failed save removes whatever detachDriverBundle returns. The remove path already treats an empty string from it as meaning nothing was detached, so I add the same `!aside->empty()` guard there rather than pass an empty path to removeTree.

Separately, in sxsCardMain `command` can be a const reference into `args`. `args` is not modified afterwards, so the reference stays valid and the copy is avoided. Tests should make the restore rename fail, for example by blocking the driver path, and check that the aside directory and its bundle survive. They should also check that a successful restore still removes the aside directory and leaves the old bundle in place.